While a scheduled or manual export is running, message pumping lets other commands in. An "Export Data" request or another timer tick can start a second run nested inside the first. Opening a settings file or closing the window can also pull the groups and databases out from under the running export. These must wait until the run finishes, and the view should be told whenever a run starts or ends.

Today TimerEvent guards only against itself through tickRunning_. ExportNow sets exportBusy_ but never checks it, so a manual export requested from inside a tick (for example from the error box of its connect) starts a second run under the first. Both flags are cleared by plain assignment at the end of the function. Any exit that skips that line leaves a flag stuck, and anything that waits on the flag would then be held back for good. Nothing tells the view when a run starts or ends.

I'll add a single Exporting() query covering both flags. TimerEvent and ExportNow will both refuse to start while it is true. I'll set the flags through a scope guard that calls a SetFlag helper, so every exit clears them and the observer gets ExportingChanged. Callers of ExportNow, OpenSettingsFile and closeEvent need to respect Exporting() too; closing should be deferred until the run ends rather than refused. A test should pump ExportNow during a tick and during another ExportNow. It should check that the nested call exports nothing, that each run posts its message only once, and that the observer sees true then false for each run.